The test helpers that build numbered part names and picture file names assemble them with std::string concatenation and std::to_string. The same name is also spelled out a second time as a QString key. I want each name built once, in one consistent Qt-formatted style, so the file name and the key cannot drift apart.

In this label-sheet test the loop builds the PNG path from "p" plus std::to_string(i) plus ".png". It then separately builds QStringLiteral("p%1").arg(i) as the key for rows.pictures. The two spellings describe the same name, but nothing ties them together. If someone edits one prefix and forgets the other, the picture map would point at files that don't match their keys. I'll build the QString name once and reuse it. The path comes from (name + ".png").toStdString() appended to dir / "png", and the insert uses name directly. Going the other way, with std::string everywhere, would still need a QString for the key, so Qt formatting is the natural single source.

The same pattern appears in the PictureLabels helper, and the master-list, BMP and main-window tests build names with std::to_string concatenation too, so I'm converting those too for consistency. The filenames and the inserted entries end up identical for i from 1 to 14, so the test's expectations about outlines in the PDF should stay as they are.